The filter panel code calls a series' rows "specification texts" in some places and "specs" in others, and never ties either word to the 规格 field the data holds. The wording should settle on "spec" and name 规格 so readers can match the comments to the data.

QVFilterSeriesModel is one collapsible section of a brand's filter panel. Its rows are held in m_items and returned by items(). The class comment and the comment on items() both call these rows "specification texts". Nearby code is moving to the shorter "spec": the filter view model's header comment now lists each series' specs, and its test is renamed to BuildsEveryBrandWithItsSeriesAndSpecs. That leaves this header as the odd one out. I will reword both comments to "spec texts (规格)". The Chinese term is worth keeping because the data is Chinese ("统一" appears in the test JSON), and it lets a reader match the rows to the product field.

This is a comment-only change. m_items, items(), setItems() and itemsCount() keep their names and behaviour. I am not renaming items() to something like specs(), because a rename would spread past this wording fix. Nothing new needs a test. The renamed view-model test probably still passes as before, and other files in the project may need a check for the old wording.